The word-wrapping push button keeps its own copy of logic the caption button already has: the designed-size setter and its storage, and a minimum size hint that just returns the size hint. It only calls into the caption button for padding. It should behave as a kind of caption button so the two stay consistent and the behaviour lives in one place.

Today WrapButton derives from QPushButton. It stores a designed_ size, with a setter that calls updateGeometry, and overrides minimumSizeHint to return sizeHint. Its sizeHint looks for the space at which splitting the caption gives the narrowest two-line layout. It then measures the wrapped height and calls the static CaptionButton::sizeFor to add button chrome, expanded to designed_. This looks like a copy of what CaptionButton probably already provides: a designed size with a designedSize() accessor, and probably the same minimumSizeHint behaviour. I'll check CaptionButton's header to confirm both.

I'll make WrapButton inherit CaptionButton, drop its own designed-size member, setter and minimumSizeHint, and use the inherited sizeFor and designedSize() inside sizeHint. Its include stops pulling in CaptionButton.h here, so the WrapButton header has to include it for the new base class. Callers that use setDesignedSize should keep working through the base. The custom sizeHint and paintEvent stay, since word wrapping is the one real difference.

A test should check three things: the minimum size still equals the size hint, the designed size still acts as a lower bound, and a two-word caption still yields the narrower wrapped width.